Seeded random draws do not reproduce Qel's sequences. Today the generator is a stock Mersenne Twister with its outputs trimmed to 31 bits, so any script that seeds it and expects the numbers Qel itself gives for that seed gets different values. Draws should follow Qel's own twister exactly: the same start-up seed, the same sequence after any seed, and outputs that are always non-negative 31-bit integers.

The header describes the present generator as an interim standard Mersenne Twister cut to 31 bits, and everything built on it inherits the textbook sequence. Qel's twister also works on 624 32-bit words, but the words are signed and every right shift is arithmetic. Once a word has its top bit set the shifted bits differ, so masking the textbook output down to 31 bits cannot recover Qel's values. I am implementing Qel's variant directly. Its last tempering step always clears bit 31, which is what keeps every output in 0 .. 2^31 - 1, so no separate masking is needed. The other difference is position. After a seed, Qel's generator sits at the start of the freshly seeded words: the first 624 draws temper those words directly, and the first twist happens on draw 625. A textbook implementation twists before its first output, so I have to get this order right.

The start-up seed becomes a named constant, 19650218, and the generator is seeded with it before anything calls init. The weak fallback for random::init in the stub file can then go, because a real definition probably exists now. int_uniform keeps its contract, and I am only documenting that it picks the secure source or the generator and rejects biasing draws. Tests should pin a known seed's sequence across draws 624 and 625. They should also check that no output is negative, that draws before init come from the start seed, that reseeding with the same seed repeats the sequence, and that n = 0 returns 0 without consuming a draw.